The halftone StretchBlt is about to have its inner loops rewritten for speed, with SIMD sweeps and special cases for common reductions. The existing tests only check rough behaviour such as flat colours and clipping. They do not pin the exact output bytes. A faster implementation could drift by a level here and there, or break one rarely used path such as mirroring, partial strips or clipped regions, and nothing would catch it. We want a regression test that freezes the current byte-exact output across every path of the area-weighted filter. Then any later rewrite must reproduce it exactly.

The area-weighted stretch has grown many paths. There are reductions by less than half and by a lot, magnifications, cases where one axis shrinks while the other grows, mirrored destination or source rectangles, rectangles that run outside either frame, clip regions, and wide or tall spans that get handled in chunks or strips. I'm about to add an SSE2 vertical pass. It has a dedicated two-row sweep for the case of exactly two taps, each below kWeightOne, plus a general per-tap accumulator that truncates each product on its own. The point is that this must give the very same bytes as the scalar code. The current tests check properties, not exact output, so a one-level rounding change would slip through.

I want a golden test, not a reference-implementation comparison. A second, slow reference filter inside the test would have to match the production rounding exactly: per-tap truncation, the 256-scaled 16-bit sums, and the vertical-first threshold of kMaxVerticalFirstTaps. That would mean duplicating the thing under test. Checksums of the current output are cheap and exact, and they tolerate any internal restructuring. A mismatch tells me which case broke, though not which pixel. That is acceptable for a guard whose job is "nothing changed".

For the hash I'll use FNV-1a over each row's pixel bytes, Width()*3 per row, leaving out the scanline padding. The padding is not image content and may not be deterministic. The source and destination both get FillNoise with different seeds, so the destination has noise outside the written area too. That way the hash also catches writes outside the rectangle or the clip, not just wrong values inside it.

The case table needs to reach every branch. I'll include a zoom to 0.9, where most rows take two taps and hit the two-row sweep. Reductions of 0.37 and 0.52, plus a tenfold one, exercise many taps and weights of full strength. A 1000-wide zoom forces several column chunks. Magnifications of 1.02, 1.5 and 7 go in, the last with a negative origin. Lopsided frames cover the mixed axes: a source 120 wide and 5 high, another 7 wide and 90 high. Single-column and single-row destinations cover degenerate spans. Negative destination extents give a mirror on both axes, and a source starting at 64 with width -64 mirrors the source. I'll add a wide mirrored case and a destination rectangle half outside the frame. I'll also add a source rectangle starting at -6,-4 that reaches beyond the source. The clipped case uses an ellipse Or'd with a rectangle, so the clip is not a single box. Sources with 1200 rows, 1000 columns, or 700 by 300 push the tap counts past the vertical-first limit. Several widths are chosen so spans are not multiples of 16 and the scalar tail loops run.

The hashes have to be recorded from the implementation as it stands now, before the rewrite, with HALFTONE set on the canvas. When a case fails, the message prints its name and the hash it got in hex. That makes the failure readable and makes re-pinning deliberate if the filter's output is ever changed on purpose.

The one cost is that the hashes depend on FillNoise staying deterministic for a given seed. I'll rely on that as the other canvas tests already do. Nothing outside the test file needs to change for the guard itself. The SSE2 work in the filter source is then free to proceed against it, and the test should pass unchanged on builds with and without __SSE2__.